The restart test for the doorlock host stops and then restarts a PostgreSQL server through a control program. Under Wine that program belongs to the Linux machine and cannot be run, so the test fails. Where the control cannot run, it should skip with a clear reason.

Today AServerStoppedUnderTheHostIsUsedAgainOnceItIsBack skips only when TPostgresSchema::Available() is false. Once a server is reachable, it goes on to use RestartServerUri() and later calls ControlRestartServer("stop"/"start"). A Windows build run under Wine can reach the server, but it cannot run the control program, because that is a Linux program. The restart part then fails rather than skipping. Missing() also still says there is no Windows back end, which no longer holds. I will reduce it to the with-postgres.sh hint.

I will add a static CanControlRestartServer() that returns true only when DOORLOCK_TEST_PG_RESTART_CONTROL is set in the environment. The test will skip with its own message when it returns false. I am choosing an explicit opt-in over probing ControlRestartServer itself, because a probe would stop a live server just to find out. The scripts that set up the restart server probably need to export this variable on Linux, and that still needs a look. Tests should check that the restart test skips when the variable is unset and still runs when it is set.